In the PublishTest fixture setup, the GPIO output observer passes a multi-line lambda inline as the last argument of platform::simUsbPortPower, inside a nested loop and condition. This is hard to read and pushes lines long. The same behaviour should be expressed more readably, with no functional change.

Right now the observer set through platform::simGpio().setOutputObserver loops over lines up to kPowerOffPorts. For each bit that differs between before and after, it calls platform::simUsbPortPower with the port number line + 1, the new bit value, and an inline lambda. That lambda turns a bus and a std::string_view path into a port by copying the path into a std::string and calling portFromDevpath. Putting a three-line lambda inside the call, itself nested under a for and an if, makes the block awkward to scan. I will define the lambda once, as a local named portOf at the top of the observer body, and pass it by name. The lambda captures nothing, so moving it out of the call changes neither its type nor its behaviour.

I am not turning it into a free helper function, because it is only used here. The test's assertions should stay the same. The same tidy-up rewraps a long expected-events vector in another test, again with no change to its values.